Some lines in the keychain reading code and its tests run past the project's line-length limit, which makes them hard to read and breaks the formatting check. They should be wrapped to fit the configured width, and behaviour must stay exactly the same.

In keychainRead, the folder check does three things in a single condition: it tests S_ISDIR on identity.mode, calls ::lstat on the encoded path, and tests S_ISDIR on own.st_mode. All of it sits on one line that is too wide. The same problem shows up in the test helper pathState, where the state string is built and the directory entryList is chained, and in the test setup that sets up files, fifos and permissions. It is purely layout. Nothing is wrong with the logic.

I will break the condition after the lstat comparison and indent the last S_ISDIR test one level deeper than the if. I will keep the && operators and their order exactly as they are, so short-circuit evaluation and the lstat side effect do not change. The same care applies to the ternaries and the chained calls in the tests. No test is needed for behaviour. The existing tests should pass unchanged, and the formatter should then report nothing left to reflow.